When a label file is given with --label, the labels command loads it without passing along --verify, while the label export and sheet-range commands do honour that option. The same label file can therefore be checked in one command and not in the other. The "The printer … can't be used: …" refusal and the dry-run "Layout: …, from label …" line are also each written out by hand in several commands, so their wording can drift. I want every command to load a label file the same way and to word these two messages identically.

In LabelsRun::MakeLabel, the label file is loaded with jobs::LoadLabelParts(c_.label, QDate::currentDate()) and no verify argument. The label export path and the unattended range print pass command.verify, so --verify is quietly dropped here. I don't want a third copy of that call with the flag added back by hand. I'll give the CLI one loader that takes the whole Command and always passes label, today's date and verify. MakeLabel, ExportLabel and PrintRangeUnattended all call it, so they can't disagree again. The sheet commands then stop needing QDate.

ChooseDestination has a local unusable lambda that builds the kPrintFailed "can't be used" failure. jobs' DryRun and the sheet range dry run build the same text inline. I'll use the shared printing::UnusablePrinter in all of these so the wording lives in one place. It still takes the printer name and the page failure, as before. DryRunText builds its layout line with Plural(sheets, "sheet", "sheets"). The sheet dry run builds its own from CellOfLabel with a "%3 %4" format. I'll route both through one jobs::DryRunLayoutLine(layout, start, labels). That helper returns zero sheets when labels is 0 or less, so it never asks CellOfLabel for label -1. DryRunText only calls it when check.labels > 0, so that guard does not change its result. Whether Plural printed exactly "N sheet(s)" still needs a look, because this command's output now follows the shared format.

The printer-plus-page preamble shared by the two dry runs moves into one helper as well. Tests should check four things. A labels run with --label and --verify actually verifies, for example by rejecting a file that verification fails. A dry run with one label and with several prints "1 sheet" and "N sheets". A zero count gives 0 sheets without touching the layout. A printer that can't supply a page gives the same refusal text from every command.